In the service window's settings panel, edits typed into the column, constants and print grids go straight into the shared tables and stay there even when the user presses "Отмена", closes the window, or switches to another panel. Leaving settings without OK should discard those edits.

Today the settings grids write what the user types directly into sost.tablStolb, tablKonstanty, tablPechat and sost.stolbcy. So "Отмена" (Button5Click, which only calls Close), the close box in FormClose, and razmeshcheniePaneli switching to another panel all leave the typed changes in memory, as if OK had been pressed. I need a snapshot of those tables when otkrytieNastroek opens the panel. An undo object held on the form can remember each table and restore it on demand. Restoring at the two exits in this file covers every way out. FormClose restores first, and "Отмена" reaches it through Close. razmeshcheniePaneli restores whenever the panel it is asked for is not PanelNastr.

The restore must do nothing when no snapshot is held. Otherwise a second close, or a switch between other panels, would replay stale state. After restoring, the grids get refilled so they match the tables. I still need to check that the OK path confirms and drops the snapshot, so that the Close after a successful OK does not undo the accepted edits. A test should check three things: typing into a grid and then cancelling, closing, or switching panels leaves the tables unchanged; OK keeps the edits; and reopening the settings shows the restored values.